The status bar clock always writes "/" between the date fields and ":" between the time fields, whatever the user's locale uses. A Finnish user sees "7/4/2026  18:05:09" instead of "7.4.2026  18.05.09". The clock should take the locale's own date and time separators. Field order stays month, day, year.

Right now ClockTextAt takes only the format kind and the UTC instant, so the "/" and ":" are fixed inside it. I want the header to declare a small separators value that defaults to "/" and ":". ClockTextAt gets it as an optional last parameter, so callers and tests that don't pass one keep the old text. I still need to check inside ClockTextAt that every separator comes from that value. I'll get the separators from the locale's short date and time format strings rather than formatting the whole date with QLocale. That way the field order and zero padding stay the same and only the characters between fields change. For the date I take whatever lies between the first two fields. For the time I take whatever lies between the hour and the minute.

The edge cases are formats where the separator is only blanks, as in "d MMM yyyy", and formats where it is a quoted word, as in "HH 'h' mm". Both fall back to "/" or ":". Korea's ". " must survive whole, including its space. An AM/PM marker placed before the hour must not be mistaken for a field. Text after the last field, such as Bulgaria's trailing quoted word, must not leak into the separator. Empty format strings give the defaults. The caller in the status clock builds the separators from the default QLocale. It uses the defaults for the C locale, whose formats are probably not worth following. Tests should cover these cases, the Finnish output for format 0 and format 2, and the clock panel text under several locales set as the default.